The sources sit in one flat layout, and includes resolve by bare filename or a loose "platform/" prefix. That makes it unclear which headers are core logic and which are UI. Includes should name the core or UI area they come from, so the separation shows everywhere and stays enforceable.

This view's implementation includes its own header and its dependencies by bare name: AppStore.h, Uuid.h, WorkspaceViewModel.h and SidebarList.h. It pulls the widget helpers in through a relative "platform/" path. That only works because the include search path covers one flat source directory. Now that the non-UI model and services are split from the Qt widgets, those bare names no longer say where anything lives. I'm rooting every include at the source tree: "core/" for AppStore, Uuid and WorkspaceViewModel, "ui/" for this view and SidebarList, and "ui/platform/" for ProminentButton, Symbols, SystemColors and TextStyles.

I prefer this to adding every new subdirectory to the include path, because that would keep bare names resolving ambiguously and hide the split again. The same rewrite has to land in the sibling views, the platform helpers (EmptyStateView's sibling includes), the tests, and probably the build's include directories. The compiler is the real test here. A stale bare include should fail to build rather than silently pick up the wrong header.